A live or long qxsim session cannot be stopped cleanly today. A stop signal should end playback between steps and hand no more device steps to the module. It should report where the session stopped and exit with a distinct code, so callers can tell a stopped run from a failed one.

Right now Player::playSteps walks the host steps and returns early only for scenario errors, failed loads, or a full transcript (kExitIo). runLoop hands win32sim::runMessageLoopUntil one deadline, so on the wall clock a long wait cannot be broken until it ends. Scheduled device steps keep firing regardless. I'll have playSteps check stopSignal() after each step, as it already does for transcriptFull. When a stop has arrived it sets error from stoppedMessage at the current time and returns stoppedExitCode(). The device-step callbacks return early once a stop is seen. In real clock mode, runLoop runs the message loop in chunks of at most kStopCheckMs, so a stop takes effect within about that interval. Simulated time has no need to poll.

Playback, not the caller, owns when a step is finished, so I am not killing the process from outside. The play/playSteps header comment has to list the new exit code beside the others, since callers branch on it. A test should start qxsim, send a stop while it runs (the test harness's whileRunning hook allows this), and check the exit code, the message, and that no device steps appear after the stop.